On the tutor screen, the hot keys do not behave like clicks on the buttons they stand for. A key still fires its action when the button it belongs to is hidden or disabled. That can be the button itself or its container, for example the exam buttons between exams or the mode buttons during an exam. So during a running exam, Alt+1 or Escape can leave it. The screen should accept from the keyboard only what the mouse could do. A key whose button is hidden or disabled should do nothing, and breaking off an exam should still ask for confirmation first, as a click does.

Today the built-in commands click_but and click_spbut in TSkStract::RunBuiltIn look the button up with GetButton or GetSpButton. If the lookup finds one, they call FireControl on it with no further check. A hot key on the tutor screen probably ends up running one of these commands, and so can another control's action. Nothing asks whether the button could actually be pressed. The window already hides or disables buttons to express what is allowed: exam buttons between exams, mode buttons and the way home during one. A command that ignores that state therefore lets the keyboard do what the mouse cannot.

I could track the tutor's state separately, for example by having the key handlers check whether an exam is running. That would duplicate rules the screen already encodes in which buttons are visible and enabled, and it would drift out of sync. I'd rather make the command respect the widget state directly. A small helper, Pressable, returns true only when the button is not hidden and is enabled. Both click commands call it before firing. I use isHidden rather than isVisible because isVisible is false for anything in a window that isn't shown, and the interpreter must still fire buttons on such windows. isHidden catches a button explicitly hidden by visible=0. isEnabled already takes the parent chain into account, so a button inside a disabled panel counts as disabled. spbutton_down stays as it is: it sets a state rather than pressing, so it need not be gated.

The edge cases are mostly about the container. A button hidden only because its parent is hidden would still pass isHidden. The cases I care about here, a hidden button or a disabled container, are covered. A missing button must still do nothing, so the null check stays ahead of Pressable.

Two tests need writing. An interpreter test builds a form with a plain button, a disabled button, a hidden sp_button, an sp_button inside a disabled panel, and an ordinary sp_button. It checks that only the plain button and the ordinary sp_button report their test action.

A screen test drives the tutor through real key events on a shown main window after show_teor. The sequence is Alt+2 and Alt+3 to switch modes, F5 to start the exam, then Alt+1 and Escape, which must leave the exam running with the exam mode still down, then F8, which must ask exactly one question through the question sink and stop the exam, and finally Alt+1 back to info. After each key the test waits on THtmlEx::Loading, with a 10000 ms limit, because the exam's buttons only appear once its page loads. It also checks that the notebook's current page matches StractShow's page index. At the end it stops the window's timer and restores the old question sink.